The engine has three separate window interfaces: one for the main host, one for the transfer run (RunView), and one for the sweeps (SweepView). Each fake or real window therefore has to implement several overlapping interfaces. Transfer runs and sweeps should talk to the single main host interface instead. The tests' test-support header needs to follow that change, so that every test uses one shared, complete fake host.

Today the test-support header defines FakeHost inline as a MainHost subclass. It holds an EngineState, four status panels, a log list, a repaint counter and a window pointer. That covers only what MainHost required before. TransferRun is about to take a MainHost& in place of RunView&, and Sweeps the same in place of SweepView&. So MainHost will grow the field text, okLes/logg, processEvents, eBaneChange, pauseCorrection, showSpeedBar, showIoStatus, stepsOnWorker and the sweep calls such as amountIndex and runOnce. A fake that lives here would turn into a large blob in a file meant for small helpers like the clock and the message recorder.

I'll move FakeHost into its own support/fakehost.h. This header includes that file instead of engine/mainhost.h, and the top comment changes to point there. The new file still has to be written with overrides for every pure virtual that MainHost gains. Tests that used RunView or SweepView fakes probably need to switch to it, which I still have to check. A test should confirm that a TransferRun driven by FakeHost writes the clamped field values back and records the status panel text. It should also confirm that Sweeps reaches runOnce through the same host.